The automatic marking benchmark fails any run that finds fewer than 240 marks, a floor fixed for every input. Marking now uses whole-recording statistics and marks only inside pane A's window, so counts differ per case. Each benchmarked case should set its own minimum.

Right now MarkingRuns::AutomaticMarking runs MarkAllSlowWaves in the benchmark loop. Afterwards it calls SkipWithError("too few marks found") if s.MarkCount is below a hard-coded 240, and it reports the count as the "marks" counter. That floor is a sanity check that the run really marked something. But automatic marking now takes its statistics from the whole signal and keeps only the marks that fall in pane A's window. A benchmark over part of a recording can therefore find a different number of marks than before, and one number cannot fit every case.

I'll make the floor an int leastMarks parameter and keep the same check and message. Dropping the check would let a broken marking pass quietly as a fast run. Every registration that calls AutomaticMarking then needs its own value. I'll probably set it a little below the count each case gives now, and those call sites still need a look.